Request bodies are read whole into memory before they are parsed. For the send route, that is up to 60 MiB held as text on top of the values kept from it. Bodies should be parsed as they arrive from the connection, so that a request costs roughly the values kept, not the text. Records must bind, and failures must read, exactly as they do when the body is held whole, however the body is cut into pieces. A long list whose items are mostly dropped, such as millions of empty uploads, must not cost an allocation per dropped item.

Today `readRecord` takes a `string_view` of the whole body and runs `readValue` with the default `Extent::kFirstValue`. The root it reads into is a class local to that function: it lets null leave the record alone or refuses it according to `NullBody`, and it hands objects to a `RecordSink`. So the caller must already hold the body as one string. The request side probably produces that string in full before any parsing begins. A piece-by-piece path does exist in `readDocumentPieces(read, ValueSink&)`, which stored documents use through `scanJSONPieces`. It always reads the whole text, though, so it cannot serve a body, which ends after its first value.

The only real difference between the document path and a body path is the extent, and `readValue` already takes an `Extent`. So I will turn the non-template `readDocumentPieces` into `readValuePieces(read, root, extent)`, which passes "whole text" on to `scanJSONPieces` when the extent is `kWholeText`. The template `readDocumentPieces` then calls it with `kWholeText`. A new `readRecordPieces` calls it with `kFirstValue`, matching `readRecord`'s default. I prefer this to a second near-copy of the driver loop, because that copy would drift on error handling. The order of checks stays the same: the reader's error first, then the driver's failure, then "invalid JSON" if the scan did not finish. A failure from `read` is returned as it stands.

Both body readers need the same root. I will lift the local class out of `readRecord` into `detail::BodyRoot<T>`, keeping the same null rule and the same "object" wanted text. That way the whole and pieced paths cannot differ in how they treat null or non-object roots.

The list sink has a cost that streaming makes visible. `ListSink::item` builds a new sink with `sinkFor` for every item, including dropped ones past `keep_`, which go into `scratch_`. A body of millions of `{}` under a list would allocate millions of sinks. Kept items still need a fresh sink each: `emplace_back` can move earlier elements, and each new item lives at a new address. The scratch value, however, is a member at a fixed address, so I can make its sink once and reuse it, resetting `scratch_` to `T{}` before each item. That reuse is only correct if a record sink carries no state from one object into the next, such as which keys were matched exactly. I still need to check that such state is reset when each object begins.

Beyond this header, `Request` needs a way to hand its body out piece by piece. The full-body `readBody` would then be built on top of that, and the server would stop collecting the body into a string. I probably also need to check that anything the parser leaves unread is drained, and that "http: request body too large" still takes precedence over whatever the parser returned. The routes that now call `readRecord` on a `readBody` view need to move to `readRecordPieces`.

For tests, I will pull the existing body cases into a shared list. Every case must then give the same outcome, fields or error message, whether read whole or read in pieces of several sizes, including one byte at a time. Some bodies must carry strings longer than the reader's buffer: around 3 MiB of invalid UTF-8 and escapes, both in a kept field and in a skipped one, plus a large upload. The benchmark should read the send body in 64 KiB pieces, as a socket would deliver it, and add a body made of millions of empty uploads.